The Settings page only chooses the MIDI ports and the interface. There is no way to keep an interface's routing and filters in a file or to put them back later. Users want two things on that page. First, they want to save the connected interface's settings to a file and load a file again. Loading should refuse a file that does not fit the unit, list what would change and ask before writing anything. Second, after a firmware upgrade changes the settings, they want to be offered the settings the unit held before, so an upgrade does not silently lose their setup.

Today the Settings page holds the product, input and output boxes and a rescan button. Its buttonClicked does nothing, and it does not listen to the MidiController at all. The settings-file code can already read, write and check the fit of a file against a product kind and serial number. The text helpers that describe routing, channels and messages live privately in the command-line tool, though. I move routingText, channelsText, messagesText and a differences function into settingsfile so the page and the tool describe changes the same way. The page gets two buttons, and it becomes a private MidiController::Listener that registers in the constructor and unregisters in the destructor.

Saving and loading both need the link to hold a complete picture. So I require linkMode 1, no pending block (firstPendingBlock() returns 255), and every block known for every port. I also refuse while an upgrade runs. Loading is refused as well while a write is under way or a question is open. A file that cannot be read, or that checkFit refuses, is reported on the status line and in an alert, which also says that nothing was written. A warning from checkFit is put in front of the question. The question lists the changes, at most 12 lines plus a count of the rest, because a full table would make the box unusable.

When the user agrees, I write only what differs, and I reuse the existing edit calls rather than inventing a new write path. Routing goes out as the Routing page sends it, the whole table through writeRouting. For routing I keep the bits outside outputMask from what the link holds, so a file never changes bits the product has no outputs for. Filters go through writeEdits for only the inputs that change. The answer comes back asynchronously, so in the callback I check again that the link serial is the one asked about, that every setting is still read, and that no upgrade started. Otherwise I write nothing.

To say "Settings written" honestly, I record each (block, input) that was written. For routing that means every port, since the whole table is sent. The end of a transfer shows up as the status text "-". Other listeners show that text first, so I defer the check with callAsync. I report success only if every recorded entry has Knowledge::written. A settings failure or a lost device clears the pending state without a success message.

For the upgrade, I snapshot the held settings when isUpgrading first becomes true. The upgradeSeen flag stops later state changes from overwriting that snapshot. A successful upgradeFinished (SYSX_OK) with a snapshot waits for the application to identify, not the bootloader. Then it waits for a transfer to end with every setting read. Only then do I offer to restore. The offer applies only if the product kind and serial match, and only if something actually differs. Any other outcome drops the snapshot. The header has to include MidiController.h and SettingsFile.h instead of a forward declaration, and it gains the new members, including std::optional for the snapshot.

Tests should check several things. differences must return nothing for identical settings and must ignore routing bits outside the mask. A routing change must preserve the unmasked bits when written. Save and load must be refused when a block is unknown or a transfer is pending. The restore offer must appear only for the same serial after a successful upgrade, and never when nothing changed.